Querying information through an open file handle and querying it by path fill the Unix additional attributes differently when nothing is known. The handle query sets uid, gid and the link count but apparently leaves the file id, device, flags and generation fields alone, while the path query zeroes them. The time conversion from Windows to Unix-epoch nanoseconds is also written twice, once with a shared constant and once with a literal. Callers should get the same, fully defined record whichever way they ask, and the conversion should exist once.

The handle-based query keeps two private helpers in an anonymous namespace. rtFileTimeFromNt takes a LARGE_INTEGER by reference and turns 100 ns ticks since 1601 into nanoseconds since 1970, multiplying as unsigned and subtracting g_nsEpochDelta so it wraps like the system's own arithmetic. rtFileFillUnknownAdditional records the kind and, for RTOBJINFOADD_UNIX, sets uid and gid to UINT32_MAX and cHardlinks to 1. The path query has its own pair, ntTimeToTimeSpec and fillAdditionalUnknown, doing the same jobs with a literal epoch delta of 11644473600000000000 and, for the Unix kind, additionally zeroing INodeIdDevice, INodeId, fFlags, GenerationId and Device.

So the two routes disagree. Wherever the handle path relies on its own helper for the Unix kind, those five fields are probably left with whatever the caller's buffer held. That is the real defect; the duplicated time conversion is the same kind of drift waiting to happen, since one copy uses the named delta and the other a bare number that I still need to confirm equals g_nsEpochDelta.

I considered just adding the missing five assignments to the handle-side helper and leaving both copies in place. That fixes today's symptom but keeps two functions that must be kept in step by hand, which is how they diverged. Instead I keep one implementation of each, in the handle-query file where g_nsEpochDelta already lives, give them external linkage, and declare them in the internal file header so the path query can use them. The shared time function takes a pointer, matching how fillCommon already passes its LARGE_INTEGER arguments, so the handle side switches to passing addresses. The shared fill function takes the path version's body, zeroing all the Unix id fields, because that is the fully defined behaviour I want both routes to have.

Moving the definitions out of the anonymous namespace means they now sit at file scope after RTFileQueryInfo. The earlier callers in the namespace, rtFileFillObjInfo among them, then depend on the header declaration being visible above them, so this file must include the header, which it probably already does. The declarations land inside a conditional block of that header, so I need to check that the path-info file is compiled with the same condition true; otherwise it will not see them. The path-info file gains an include of internal/file.h, its two private helpers go away, fillCommon calls rtFileTimeFromNt, and queryWithoutOpen calls rtFileFillUnknownAdditional. The other call sites there, such as the parent-directory query, need the same rename.

Edge cases: the conversion must keep its wrap-around rather than saturate, so a zero or negative QuadPart yields the same value as before on both routes; only the literal-versus-constant question could change results, and only if they differ. For the fill, kinds other than the four handled still fall through the default untouched after enmAdditional is set, as before. EASIZE still reports zero and the owner and group kinds still give empty names.

A test should query the same file by handle and by path with RTOBJINFOADD_UNIX, starting from a buffer pre-filled with a non-zero pattern, and check that INodeIdDevice, INodeId, fFlags, GenerationId and Device come back zero, uid and gid are UINT32_MAX and cHardlinks is 1 on both. It should also feed the time conversion a few fixed values, including 0 and the 1970 epoch tick count, and pin the expected nanoseconds.